When a client abandons a session open after the SESSION_OPEN request has already gone out, the server's SESSION_OPEN_ACK still arrives later. The next open on that connection consumes it and simply drops it. If the server actually granted a session, that session stays open on the server with nobody owning it. Such orphaned sessions should be closed so that neither side keeps them.

Today settle_owed_answers counts owed answers. When it meets an owed SESSION_OPEN_ACK it decrements owed_open_acks_ and continues, so the ack never becomes another open's answer. The session that ack may have granted is never released. The header comment describes exactly this: owed SESSION_OPEN_ACKs are dropped. The fix belongs at the point where the owed ack is consumed, because that is the only place that learns the granted session id. I'll add a private helper, close_unowned_session. It parses the ack and does nothing when there is nothing to close: a parse failure, session_id 0, or a rejected status (kSessionStatusRejected or kSessionStatusRejectedOther). Otherwise it registers the id with the connection so the driver hands over any frames it held for that id. It then writes SESSION_CLOSE and closes the transport. My understanding is that unregistering makes the driver quietly drop the later SESSION_CLOSE_ACK; that still needs a check against the driver.

If registering or the write fails, settle returns that error and the pending open fails. Bailing out is preferable to leaking the session silently. The header comment and the declaration both need updating. Tests should cover three cases. An abandoned open that was granted is followed by a SESSION_CLOSE carrying that id. An abandoned open that was refused sends nothing. In both cases the next open still gets its own ack.